When several notifications are converted in one run, the worker threads only read and parse each notification. The main loop then renders every CSV file itself, one after another. The CSV text for notifications held in memory should be produced on the reading threads, so the main thread only writes files and multi-file runs go faster.

Today InputReader::Parse runs on any thread once an input has been fetched, and it returns only the parsed LoadResult. ConversionRun::MainLoopFunc sets up ReadAhead when it is not in file mode and has more than one input. Even so, each CSV is still rendered serially on the main thread. I want to give the reader an optional target encoding, set through a RenderAhead(OutputEncoding) call before ReadAhead is created. I am keeping the current parsing body as a private Read and wrapping it in Parse. The wrapper then calls WriteCsv into a string and stores the result in result->rendered.

I am doing this inside the reader, not as a separate stage in ReadAhead, because Parse already runs on the worker threads. Records whose insuredData has Spilled() must be skipped, since rendering those would pull spilled data back into memory. If WriteCsv does not return Done, rendered stays empty and the main loop probably has to fall back to rendering the CSV itself. That fallback still needs checking. Tests should pin that the pre-rendered text and replaced characters are identical to a direct render in each encoding, and that spilled records come back without rendered text.